When a sweep uses a separate measurement noise source, that source's output-match bands are missing from the per-point notes and from the sweep's list of band edges. Only the calibration source is reported. A user who sees the result change partway through the sweep cannot tell that it is the measurement source's match band that changed. Its bands should appear in both places, labelled as the measurement source.

Today point_note, note_key and band_edges read the analyzer and noise source from the calculator form by name lookup. They only ever see the one noise source picked there, which is the calibration source. The bench's meas_source is never consulted. So a point's note can look the same on both sides of a measurement-source band change. The note key probably also treats those points as equal, and no edge is listed. I'm moving these functions to take core::ClassicChoices in place of the Calculator, plus an optional NoiseSourceModel pointer for the measurement source. That keeps planning clear of the engine controls. I'm adding a measurement source to the call signatures rather than reading it from the form, because it isn't a form choice. In band_edges, a shared lambda emits the waveguide-lower and match edges for either source, with the measurement one labelled "(measurement)". The note key has to include the measurement source too, or differing notes would be merged. Callers in the sweep code need updating.

The test uses an NS346D calibration source and an NS346C measurement source over 1 to 10 GHz. The NS346D is chosen because it has a single match band. The test checks that the first and last notes name the NS346C bands below 5 GHz and from 5 to 18 GHz. It also checks that exactly one edge is labelled "NS346C (measurement) match from 5 GHz" at 5 GHz.